The model file tests each split data files into lines with their own hand-written loop, and these loops disagree. The "\r\n"-only version also misbehaves when a file lacks a final CR LF or uses bare LF. I want one consistent way to read a file's lines in every test, tolerant of either line ending.

Today `good_lines` reads the golden file through `file_text` and walks it by searching for "\r\n". If a file has no final CR LF, `find` returns npos. The last `substr` then takes the rest, and `pos = end + 2` wraps round to 1, so the loop starts over instead of stopping. A bare-LF file also never comes back, since no "\r\n" is found and the same wrap occurs. The other tests do the same job in their own ways: one uses `getline` and pops a trailing '\r', and one cuts each line at its first '\r'. They mostly agree on clean CR LF files, but not at the edges.

I'll put one `text_lines`/`file_lines` pair next to `file_text` in the test support header. It splits on '\n', drops one trailing '\r', and adds no empty entry after a final newline. Then `good_lines` and the other helpers all call it. Line numbering for the golden file must stay exactly as the comments describe. A test should pin down CR LF, bare LF and a missing final terminator. I still need to check that `file_lines` is in scope in this file.